Saving a stale delivery worksheet with "overwrite" does more than the clerk meant. Every conflicting line is written from the worksheet, including cells the clerk never touched. Those cells only hold what was shown at build time, so the save silently undoes another clerk's change. An empty cell even stores 0 over a line someone else added. Overwrite should replace only the cells this clerk actually edited, and untouched lines should keep the other clerk's value. The conflict report should also say which lines were left unedited, which changed again while the clerk was deciding, and which store each line belongs to by name.

Today `decide` gathers a `SaveConflict` for every line whose stored state differs from the build. If the choice is `Overwrite` or `KeepTheirs` and a settled list is passed in, it checks that every conflict is still the same as one in that list. If they all match, only `KeepTheirs` changes any line's action. With `Overwrite`, every conflicting line is written as the worksheet has it. That is wrong for a cell the clerk never touched. It holds only what the clerk was shown, so writing it reverts the other clerk's value. If the cell was empty because no line existed at build time, it turns a freshly added line into 0.

`collect` already knows which cells were edited: it asks `m_sheet.isEdited(r, sendCol)` to choose the row and column. I'll record that on the `Line` as `edited` at the same point and copy it into the conflict. Then, after the choice is settled, every conflicting line gets `Action::KeepTheirs` under `KeepTheirs`, and also under `Overwrite` when the line is not edited. I prefer this to dropping untouched lines from the conflict list. The clerk should still see them, marked as unedited, so the report explains why their value stayed. The enum comment for `Overwrite` needs to say the same thing.

The settled check currently folds everything into one boolean, so the caller can't tell which line moved again during the decision. I'll keep the same rule but store a per-conflict `changedAgain`, computed with `std::none_of` against the settled list. `settled` stays true only if no conflict changed again. When some did, the returned conflicts carry the flag and a dialog can point at exactly those lines.

Store names are a display matter and must not lengthen the locked save. So I'll split the current body into `save()` and have `run()` call it. Only for a `Conflicts` status does `run()` look up names, after the lock is released. The lookup dedupes codes through the store-id rule's `literalKey`, queries `Store` with quoted ids in one statement, and maps results back by `key`. Any failure is logged silently and leaves `storeName` empty, so the code alone is shown and the save result is unaffected. An empty conflict list returns before querying.

The batch command's report should now name the outcome per line: overwritten only when edited, otherwise kept theirs. It should also flag untouched values. Its messages are probably best moved to Chinese alongside. Tests should pin several cases:
- An untouched, changed line under `--overwrite` keeps the other clerk's 15.
- An empty cell under `--overwrite`, where someone else added a line, leaves that line and the line count intact.
- An edited line under `--overwrite` still wins.
- Plain conflicts still save nothing and show the unedited marker.